The certificate warning dialog sometimes cuts off its text. The last paragraph, which tells the user that their password was not sent and that trusting the certificate stores it for this server and port, can be clipped or missing. This happens because the dialog does not grow tall enough for the wrapped text. This is the very guidance people need before they decide whether to trust an unknown or changed certificate. The dialog should always show all of its text at a sensible width. Copying the details as plain text should still include that advice.

Right now `CertificateForm` puts everything except the heading into one rich-text `Details` label: the table of certificate data, optional "Bisher vertraut" rows when `ChangedSinceTrusted` is set, and the closing advice paragraph. The label has word wrap on, and the dialog has only `setMinimumWidth(520)`. A word-wrapped `QLabel` in a layout works out its height from a width it doesn't know yet. The layout can therefore settle on a height that is too small for the wrapped content, and the paragraph at the end of the table is the part that gets cut. Long fingerprint lines and the extra rows for a changed certificate make this worse.

I want to give the wrapped labels a known width and let the dialog size itself to fit them. I'll move the advice into its own plain-text `Advice` label, added to the text column after `Details`, and give `Heading`, `Details` and `Advice` a fixed width of 500. With the top-level layout set to `QLayout::SetFixedSize`, the dialog takes its size from the layout's size hint. That hint then reflects the real wrapped height, so I can drop the minimum width. I'm choosing this over raising the minimum width or adding a `minimumHeight`. Either number would only be right for one font, one style and one set of rows, and the case with previously trusted fingerprints is taller. A fixed size also means the user can't drag the window into a shape that clips the text. Keeping the advice separate means it no longer sits at the bottom of a long rich-text block, and its height is worked out on its own. I'll leave a short comment explaining why the widths are fixed, since that isn't obvious.

`DetailsText()` builds plain text by feeding `Heading->text() + Details->text()` into a `QTextDocument`. Once the advice moves out of `Details`, it would quietly drop out of the copied text. So I'll append it there as its own paragraph. Because `Advice` holds plain text, I'll escape it with `toHtmlEscaped()` before wrapping it in `<p>`. The header has to declare the new `Advice` member next to the other public widgets, and it belongs in the constructor's initializer list.

A test should check that `DetailsText()` still contains the advice sentence, along with the heading and the fingerprints, for both a new and a changed certificate. It should also check that after `adjustSize()` or show, each label's height is at least its `heightForWidth` at its current width. That confirms nothing is clipped, including when the previously-trusted rows are present.